Creating target folders is slower than it needs to be. When many files share the same folders, the code attempts CreateDirectoryW for every path component of every file, even when the folder already exists. Each of those calls fails, and failed creates are costly. Avoid paying that cost for folders that are already present.

CreateTargetFolders walks the target path. At each separator after the first character that does not directly follow another separator, it cuts the string at rootDir plus the prefix and calls CreateDirectoryW on that prefix. Any failure is ignored, because a real problem will show up later when the target itself is created. That keeps the code simple. The cost is that every file in an existing tree repeats a failing create for every ancestor folder. A failing create is more expensive than an attribute query, and in bulk operations most calls hit folders that already exist.

I'll call GetFileAttributesW first and only create the folder when the call returns INVALID_FILE_ATTRIBUTES or the path is not a directory. I'm deliberately not caching prior results here, because that would add state. If the path turns out to be a file, the create still fails harmlessly, and the later target creation reports the error as before. A test should check that nested targets under existing and missing folders both succeed.